Scrolling windows cannot be moved sideways with a tilt wheel or a sideways touchpad swipe. Today only up-and-down wheel movement is understood. Wide content should scroll left and right from the wheel, at a per-notch pace that matches vertical wheel scrolling.

Right now TApplication::DispatchMouse turns every wheel event into WM_MOUSEWHEEL and keeps only angleDelta().y(). Any horizontal component is thrown away, so TScrollingWinControl never learns about it. Once the application side produces a sideways message for wheels that move more across than up or down, and the default window procedure passes it up from child windows, the scrolling control has to act on it. I handle it in Dispatch, ahead of the WM_HSCROLL/WM_VSCROLL branch. The sign arrives already flipped so that positive means rightwards. Each notch scrolls three increments of HorzScrollBar through ScrollTo(sbHorizontal, …), matching the three lines a vertical notch scrolls. I keep that count in a named constant and set Result to 0.

Dividing by WHEEL_DELTA after the multiplication keeps fractional touchpad deltas from rounding to zero too early. Small deltas can still truncate, though. A test should check that a notch to the right moves Position by three increments and a notch to the left moves it back. It should also check that a message sent from a child window reaches the scrolling parent.